Tab strips always size themselves from their captions. Each tab's height follows the font and each tab's width follows its caption, so there is no way to give every tab a fixed height or a uniform width. Callers need to be able to set either one explicitly and still get today's automatic sizing when they leave it unset.

Right now LayoutTabStrip sets itemHeight to the font's text height plus kTabTextExtra. Each tab's width is its caption's TextWidth plus twice kTabPadding. TabStripLook has nothing that can override either value. I'll add two integer fields to the look, tabHeight and tabWidth, each defaulting to 0 to mean "derive as before." I use a positive-value test so that zero or a negative value falls back to the measured size, and existing callers that never set the fields keep their current output. I prefer plain ints on the look over a callback or a per-tab width list. The layout function already takes everything from the look, so this is the smallest addition, and a uniform width covers the fixed-width case.

Height feeds frameTop, so a fixed height shifts the page frame and the display area consistently. The selected tab's rise is still added around the fixed width. The header comment needs updating to say that the look can fix these sizes. Tests should check three things: the default layout is unchanged, a set tabHeight drives itemHeight and the frame top, and a set tabWidth gives equal tab rects whatever the caption lengths are. The active tab should still be widened by kSelectedRise on each side. Hit testing probably just uses the tab rects, but I need to check that.